Several layer test files each carry their own private copies of small Win32 helpers, such as looking up an entry's find record or its short path. The copies drift apart: one reports a failed short-path lookup only as "<failed>". Tests should share one set of helpers, and a failure should report the Windows error code.

Right now each test file defines its own static helpers. The links tests have a `record_of` that zero-initialises a WIN32_FIND_DATAA, runs FindFirstFileA and closes the search. The aliases tests have a `short_path` around GetShortPathNameA that collapses every failure into "<failed>", and an `alias_of` with its own find logic. As those files are rewritten into broader tests, more of them need the same lookups. Copying them again would multiply the drift, so I'm moving them into the shared helper header next to `as_user` and `search_names`, and marking them inline because they live in a header.

`record_of` keeps its contract: a zeroed record when nothing matches, so a test can compare fields without first checking the handle. `short_path` now returns "<error N>" carrying GetLastError, which tells me why a lookup failed. It still treats a zero return and a result that does not fit in the buffer as failures. I'm also adding `ticks_of`, which joins a FILETIME into one 64-bit count so times can be compared directly. `error_after` reports ERROR_SUCCESS or the last error, so a test can assert on the call and its error in one expectation. After that, the links, aliases and attributes tests drop their local copies and their now-unneeded includes. Their expectations then exercise these helpers.